In the simulator's usage text, the --reset-after-upload and --mechanics options have their argument placeholders alone on one line, with the description starting on the next. The help output should read more compactly and consistently, with each description beginning on the same line as its option.

The options block of the help text mostly gives one option per line, with the description in a column starting at a fixed indent and wrapping onto continuation lines at that same indent. Two entries break this. "--reset-after-upload SECONDS" and "--mechanics X=201.005[,Y=...]" are longer than the option column, so each stands alone and its description begins on the following line. That leaves an almost empty line and makes those two entries look different from the rest, like --pace or --reversed.

I am keeping the continuation indent as it is and putting the start of each description right after its option, separated by two spaces, then rewrapping the remaining words. The text itself does not change. Only the line breaks move: "is" moves down for the reset option, and "(default" moves down to join "100 each;" on the second line for the mechanics option. I am not widening the option column, because that would push every other entry to the right. If a test compares the usage output verbatim, it probably needs updating to match.